Log lines are coloured only by guessing from their words. Any line containing "error" turns red and any containing "warning" turns amber, even when the message carries a real syslog priority that says otherwise. A notice that mentions "error" shows red, and a priority-3 message that says "info" stays plain. When a line's syslog severity is known, it should decide the colour. Emergency through error should be red, warning amber, debug a muted grey, and notice and info plain. Word matching should remain only for lines with no known severity.

Right now `lineSeverity` looks only at the text. It returns Error if the line contains "error" and Warning if it contains "warning", and the delegate calls it with `option->text`. So the colour depends on what the message says, not on its priority. Other code now attaches a syslog severity to items through `kSyslogSeverityRole`, and the filtered window derives it from the leading "<N>". What's missing is a way for that severity to reach the colouring.

I'll give `lineSeverity` a second argument, the syslog severity, with -1 meaning unknown. Values 0 through 7 map directly: 0–3 to Error, 4 to Warning, 7 to a new Debug level, and 5–6 to Plain. Anything outside 0–7 falls back to the word check, which guards against stray role values. Debug needs its own case in `severityTextColour`, a grey with a lighter variant for dark bases. In the delegate I'll read the role and pass -1 when it is invalid. I'll also prefer `kWholeLineRole` over `option->text` when that role is present, probably because the fields view displays only part of the line. Selected rows still return early and keep the palette.

The test should pin the precedence. On a white base, severity 0 or 3 with the text "info" is red and 4 with "info" is amber. Severity 7 with "error" is a low-saturation mid grey. Severity 6 with "error" and 5 with "warning" stay black. The existing word-based test still covers lines with no severity.